In the deck builder form, several controls do nothing when used. These are the deck option buttons, the two plain command buttons, double-clicks on the card list and the deck list, and the leader, new, save and load buttons. Their handlers exist but never run. Each control should trigger its handler so the form can actually be used to build, save and load decks.

Right now frmDeckbuilder::wireHandlers connects only a few events: single clicks on lstKartenliste and lstDeck, and cmdExit. The other handler methods (optDeck_Click, Command2_Click, lstKartenliste_DblClick, Command1_Click, lstDeck_DblClick, cmdAnfuehrer_Click, cmdNeu_Click, cmdSpeichern_Click, cmdLaden_Click) are never attached to their controls, so those clicks fall through. I'll assign each one in wireHandlers with the same lambda-capturing-this pattern the existing lines use, since that is where the form already binds its events. optDeck is a control array, so its onClick takes an index and I forward it to optDeck_Click(index). I should check that each handler's signature matches what its control's callback expects.

Save and load probably pop message boxes. Another file now uses a shared counting message-box host, so tests can probably reuse it. Tests should fire each control's event and check that the matching handler ran. For optDeck they should check that the right index arrives.